In integer entry mode the entry box lets refused characters in when a modifier is held. Alt+letter or AltGr+€ puts a non-digit in the field. Only digits a layout types with AltGr should appear, while Ctrl shortcuts like paste and undo keep working.

Today keyPressEvent treats any key with Ctrl, Alt or Meta held as a command and skips the acceptedCharacters filter. Such keys probably go on to QLineEdit, which inserts their text as is. So Alt+A, Alt+period or an AltGr euro all land in an integer field. Worse, AltGr is reported as Ctrl+Alt, so a layout that types digits with AltGr bypasses the filter even when the character would be allowed. Lumping all three modifiers together is the cause.

I only change the branch where the key carries printable text (first code unit at least 32). Ctrl without Alt stays a command and goes to QLineEdit, so paste and undo still work, with paste left unfiltered there. Alt without Ctrl, or Meta other than with Ctrl alone, is a system key: I accept it and insert nothing. Ctrl+Alt falls through to the normal filter, so AltGr 7 gives "47" and AltGr € is dropped. GroupSwitch and plain keys such as space already take the filtered path. Tests should cover each of these rows, the count of text changes, and that the key is still announced with its shift state.